When the launcher is run with --patch and a file cannot be written while the client update is being finalised, the outcome is not pinned down. A disk access failure must never lead to starting the client. It should show the critical "cannot start" message and end with exit code 1. A test should guard this so that a broken install is never launched as if it had been updated.

With --patch the launcher normally updates the client and then calls startPackageAndExit. I need a failure that reliably happens after the download, and the partial-package.json marker offers one. It is written at the start, and a second write after the download has to replace it. I hold the answer for the last chunk with heldUntilReleased. Inside the runUntil predicate, once server.heldCount() is above zero, I make the marker immutable and release the held requests. The late write then fails with a real disk error, and I don't have to fake an error inside the launcher. Some file systems can't make a file immutable. In that case setImmutable fails, the predicate returns true to end the run, and the test skips. Either way I clear the flag after the run so the fixture can clean up.

The test should pin down four things: the exit code is 1, the log holds "message box: Quillon Online cannot start | A critical error occurred while accessing a file:", there is no startPackageAndExit, and the client never starts. The self-update path needs a matching test that uses the staged marker. It should check that the bundle's executable is unchanged, that no ".old" file is left, and that there is no restart.